Two expiry paths each print a due message's header in their own way, with near-identical helpers. One path can add a "Due:" reason line in long dump form and the other cannot. The long-header printer also has two overloads that share a private helper. The two paths should share one way of listing a due message, with the reason optional, and the long-dump output should stay the same.

The header printer has two public ShowLongHeader overloads. One takes a number, the other also takes a `why` string. Both call the file-local ShowLongHeaderLines, and each adds its own trailing lines: a blank line, or "Due: <why>" then a blank line. On the caller side, the plan-based path has a local ShowDue that builds the due text and picks the long or short form. The walking pass has its own ShowDueHeader that returns early under verbose and never gives a reason. The "locked && IsRepairableDamage(...) then ReportDamagedBase" check is also repeated at three read-failure sites.

I'll merge the overloads into one ShowLongHeader whose `why` defaults to nullptr. It prints the "Due:" line only when `why` is non-null and then always the blank line. That removes the helper, so the anonymous namespace now closes right after kLabels. There is one edge case. The plan path only builds the text under longDump and otherwise passes an empty string's c_str(). That is non-null, but the short form ignores it, so this is fine. ShowDueHeader moves out of the anonymous namespace and takes an optional `why`, and ShowDue goes away. The plan path's verbose check already sits outside the call, so the early return in ShowDueHeader does no harm. I'm also adding a ReportIfDamaged helper for the repeated damage check. A test should confirm that the long form prints the "Due:" line exactly when a reason is given and always ends with one empty line.